Boot-sector layout is currently known in two places. The FAT32, NTFS and exFAT geometry parsers read fields at decimal offsets. The allocation-map loader reads the same fields again at hexadecimal offsets and keeps its own lenient check of the 0x55 0xAA signature. If the two copies drift apart, the loader and the source description would disagree about the same volume, and a mismatch is hard to spot when one side writes 36 and the other writes 0x24. Each field's offset, and the lenient signature rule, should be defined once and shared by both. Behaviour must stay exactly as it is today.

Today Parse_Fat32Boot, Parse_NtfsBoot and Parse_ExfatBoot each pull raw values straight out of the sector with LE16_At, LE32_At, LE64_At and U8_At at decimal offsets: 11, 13, 14, 16, 19, 32, 36 for FAT32; 11, 13, 40 for NTFS; 72, 92, 108, 109 for exFAT. The loader's Load_Fat32, Load_Exfat and Load_Ntfs read overlapping fields at 0x0B, 0x0D, 0x0E, 0x24, 0x30, 0x40, 0x58, 0x60, 0x6C and 0x6D. Its local Boot_Accepted test wants at least 512 bytes and either 0x55 at 510 or 0xAA at 511. Nothing ties the two readings together, so the layout knowledge is duplicated in two notations.

I'll add a plain struct, TBootFields, that holds every field either side uses, stored as found and not validated. One reader, Read_BootFields, fills it. The header comment documents each offset in hex, so the table reads like the on-disk spec. The loose signature check moves next to Has_BootSignature as Has_LooseBootSignature, with a comment explaining why the strict and loose versions differ. The loader already knows the file system from the source node, so one damaged signature byte is tolerable there. When a source is described, though, the strict check is what decides whether a sector is a boot sector at all.

The code also suggests another route: extend TBootGeometry and have the loader call the parsers. I'm rejecting that. The parsers reject things, such as a non-power-of-two cluster size or an implausible sector count, that the loader currently doesn't check. Routing the loader through them would change which volumes get an allocation map. A raw, unchecked field record keeps both callers' validation exactly where it is. The FAT32 and NTFS parsers still run Valid_SectorSize and Power_OfTwo, and the NTFS and exFAT parsers Plausible_SectorCount, on the values they take from the struct. The NTFS cluster-size decoding for raw values above 0x80 also stays in the parser, because the struct stores the byte as it is.

On edge cases: reading every field for every file system means a FAT32 sector also fills the NTFS and exFAT slots with meaningless numbers. That is harmless, since nobody reads them for that file system. The header promises zeros for a sector that is too short. Probably that already holds because the byte-order helpers return 0 out of range, but I want to confirm it rather than assume. All the parsers test size before reading, so their results can't change. I'm checking each translation of offset by hand: 19 is 0x13, 32 is 0x20, 36 is 0x24, 40 is 0x28, 72 is 0x48, 92 is 0x5C, 108 is 0x6C and 109 is 0x6D. Widening also matters. TotalSectors16 goes into the same TotalSectors the old 16-bit read filled, and the uint8 cluster byte widens into the same uint32 raw as before.

Beyond this file, the header gains the struct and the two declarations. The loader has to include media/boot_sector.h, delete Boot_Accepted and call the shared check in Load_AllocMap. Its three Load_ functions switch to Read_BootFields. The FAT32 FAT-size comment about staying within 2^48 still holds, because FatSectors is 32 bits and bytes per sector are 16.

Tests should pin down three things. First, Read_BootFields on a crafted sector with distinct values at every offset returns each one in the right slot, and a short span returns all zeros. Second, the three parsers give the same geometry as before on known FAT32, NTFS and exFAT sectors, including a FAT32 volume that keeps its count only in the 16-bit field. Third, Has_LooseBootSignature accepts either signature byte alone, rejects a sector with both damaged, and rejects anything under 512 bytes, while Has_BootSignature still requires both.